While a long recording is still being indexed, the seek strip's time label appends "(index N%)". On a recording that spans days, the label then no longer fits, and the date and time played get cut off. The played time should always show in full. The index progress should still be available somewhere.

Today SeekBar::ShowTime builds the label text from the current time. When Percent reaches 100 it adds " / " and the end time, and whatever the percent it sets a tooltip with the from/to ISO dates when the recording is dated. Below 100 it always appends " (index N%)" to the text. On a dated recording over several days, the dated time text is already long. The extra suffix pushes it past the label width, so the part that matters, the time played, is what gets clipped.

I'll add the suffix only when the whole string fits within TimeLabel's contentsRect width, measured with horizontalAdvance from its fontMetrics. Otherwise the text stays as the time alone. I could shorten the time format instead, but that loses information the user needs. Whether or not the suffix fits, the progress also goes into the tooltip. It is appended on a new line when a tooltip already exists, or stands alone when the tooltip is empty, for example on undated recordings. A test should set a span over days with a percent below 100, then check that the label holds the full date and time and that the tooltip carries "index 33%".